On the tell-a-friend exit window, the name and email fields silently cut anything typed or pasted past 32767 characters. Pressing Submit with Alt+N can also read different field contents than clicking it, because the field being left has not yet put its prompt back. Both paths should submit exactly what the user entered, at any length.

In the ExitWindow constructor, m_txtName, m_txtEmail, m_txtFriendName and m_txtFriendEmail are plain QLineEdits left at Qt's default maximum length of 32767. Longer input is truncated, so I raise each one's maxLength to std::numeric_limits<int>::max() in a single loop. The message box is a MultiLineTextBox, which is a QPlainTextEdit and has no such limit. Its text() goes through toPlainText(), which also turns non-breaking spaces into plain blanks, so that conversion needs its own fix to keep the text as entered.

cmdSubmit_Click reads the fields straight away. A mouse click has already moved the focus to m_cmdSubmit, so the field being left has put its prompt back. The Alt+N access key does not move focus, so that field is read before it does. Rather than copy the prompt logic into the handler, I have the button take focus first with Qt::ShortcutFocusReason. The normal focus-out handling then runs before any text() call, whichever way the button was pressed. Tests should check that pasted text longer than 32767 characters survives, and that Alt+N and a click submit the same values. Running the program in tests probably needs extra environment, such as a PATH with no real browser on it, so ProgramRun needs a way to pass that in.